Our C++ sources and tests aren't formatted consistently. Long call and declaration argument lists are sometimes hanging-aligned to the opening parenthesis and sometimes run past the column limit, and one-line function bodies sit on a single line. Bring everything, this BLE protocol profile test included, onto the project's formatter style so the code reads uniformly and formatting noise stays out of real changes.

In this test, two EXPECT_EQ calls each build a std::vector<Uuid> of two uuid(...) literals on a single line. The ones checked against characteristicUUIDs(legacyUnencryptedV1) and scanServiceUUIDs() run too long for the column limit the formatter now enforces. The other files show the target style. Arguments move to a new line after the open parenthesis or brace, indented one level instead of aligned under it. Short function bodies get their own braces on separate lines. Pure-virtual "= 0" breaks onto its own line when a declaration wraps. For this file, the fix is to break after the brace of each vector initializer and put both uuid arguments on the following line.

The change is whitespace-only. The UUID strings, their order, and what each EXPECT_EQ compares all stay the same, so the test checks exactly what it checked before. I'm not writing any new test. What has to stay pinned is the byte-for-byte UUID text and the ordering inside both vectors. The other formatted sources are reflowed to the same style alongside this one.